The copy-with-alpha blit is slow on the images the editor actually draws. These are mostly long runs of fully opaque or fully transparent pixels with soft edges of partial alpha between them, and every row is handled one pixel at a time. On machines that can work on several pixels at once, this blit should be much faster. The output must stay byte-for-byte identical to today's per-pixel formulas, at every blend weight, row length and starting column, and pixels outside the blitted area must be left untouched.

Today `CopyWithAlpha` splits each row on the call weight. When `ia` is 256, it scans for runs of pixels whose alpha is 255 and `memcpy`s each run. It skips alpha 0. Any other pixel gets alpha added with saturation at 255, and each colour byte becomes `s + (d - s) * (255 - alpha) / 256`. For any other weight it walks pixel by pixel. It skips alpha 0, computes `w = ia * (alpha + 1) / 256`, adds `w` to the destination alpha with saturation, and mixes the colour bytes with `Mix`. All of this is scalar. On mixed images the run scan keeps stopping at edge pixels, so the `memcpy` shortcut does little.

I want groups of four pixels handled together where the instruction set allows it. A row routine in a separate quad-oriented unit takes as many groups of four as it can and returns the column where it stopped. A single-pixel function then finishes the remainder. That function restates both existing branches exactly, including the opaque `memcpy` at full weight. The row loop collapses to "let the quad routine go first, then finish per pixel". This beats widening the old run scan, which only speeds up the opaque case and leaves transparent runs and edges scalar. It also keeps the scalar path as the single definition of the result, and that scalar path covers machines without the vector instructions.

The risk is in the arithmetic. The vector path has to reproduce the same rounding. That means the signed product `(d - s) * f` divided by 256, truncating toward zero when the difference is negative. It also means the saturating alpha add, and the two weight formulas: `255 - alpha` at full weight and `256 - w` otherwise. My test reference writes the partial-weight colour as `s + (d - s) * (256 - g) / 256`, assuming that is what `Mix` computes. I still need to check that against `Mix` itself. Groups of four may be all opaque, all transparent, or mixed, and each has to reach the same bytes as the per-pixel path.

The remaining edge cases are the leftover pixels at the end of each row when the width is not a multiple of four, and very narrow rows where no group fits at all. There is also the destination column offset, which shifts where groups fall relative to the row start. Very small weights matter too: 1.5/256 truncates to `ia` of 1. Pixels just past the blitted columns must not be written, so any quad path that reads or writes past `cols` would be a bug.

Elsewhere, the file needs the quad header included. The quad unit itself has to implement the row routine. It must return 0 where the instructions are missing, so the scalar loop does the whole row.

The test should compare the blit against a byte-by-byte reference of the formula, not against previous output. Sources should imitate editor images: random runs of transparent, opaque and arbitrary-alpha pixels, with run lengths drawn randomly. I will sweep widths from 1 to 13 and destination offsets 0 to 3 over six rows, using a destination five pixels wider than the source. That exercises tails, misalignment, and untouched surroundings. The weights to cover are 1.0, 0.25, 0.7 and 1.5/256, so both the full-weight branch and the scaled branch run. A fixed `mt19937` seed keeps the test reproducible. On failure it reports the weight, width, position and source word.